The native kernels leave speed on the table. At start-up they take the widest instruction set the CPU supports for every kernel, yet the widest one is not always the fastest for each kind of work. Each decoder step scans every earlier state even when whole blocks provably cannot win. The last few states, and the last few lags of the periodicity sums, drop to slow one-at-a-time code. I want each kernel group to run on its fastest target, and these shortcuts taken, with results bit-identical to today's. It should also be possible to turn the shortcuts off for checking and to see which targets were picked.

Right now `choose()` walks `kTargets` from the end and returns the first supported entry. `active()` binds a static reference to it, so one target serves the periodicity kernels and the decoder kernels alike. `decoder_step` is a free function with no memory between calls. It hands the target `n - n % states` columns, leaves the remainder to the scalar `decoder_columns`, and on every step scans every earlier state. In `qesmor_sums`, any lag group shorter than `chunk` at the end goes through `lag_sum` one lag at a time. On a wide target that can be up to `chunk - 1` scalar sums.

For selection I want to time the targets once, at first use, and keep a per-group choice: one target for periodicity and one for the decoder. `choose()` then copies the periodicity target and replaces `states`, `viterbi_columns`, `viterbi_pruned` and `matvec_rows` with the decoder target's. That means `active()` must hold a `Target` by value, not by reference. The module computes without the interpreter lock, so two threads may reach the first use together. I put the timing inside a function-local static, whose initialisation runs exactly once while the other threads wait. `active_name` reports the two choices separately, because `active().name` alone would hide the decoder pick.

For the tail cases I rerun a full vector ending at the last element rather than adding scalar code. In `qesmor_sums` that applies when `k + chunk > count`, `k > 0` and `count >= chunk`. I rerun the chunk starting at `k0 = count - chunk`, but only if `n - lags[k0] >= chunk` and the lags from `k0` are consecutive. Only scores from index `k` onward are written. Each lag's sum does not depend on its neighbours, so the repeated lags give the same bits. In the decoder, columns are independent too. When `vector_states_` is positive but below `n`, I rerun the group of `states` columns ending at `n - 1`, so `j0 = n - states` is non-negative. When no columns can be vectorised (a strided matrix, or `n < states`), all of them stay on `decoder_columns`.

Pruning needs state across steps: a bound per block of `kDecoderRows` rows, and a seed for each column. So `decoder_step` becomes a `DecoderSteps` object built once per matrix. It owns a `PrunedDecoder` when the layout allows vectors and remembers the previous step's `from` as the seed. If `pruned_->step` declines, which the contract allows for non-finite values or overflow, I fall back to the full scan. Whenever there is a `PrunedDecoder`, I copy `from` into `last_` after every step either way. Every caller of `decoder_step` has to move to building one object per matrix, and those call sites need a look.

Each `Target` entry gets two new fields, `running_chunk` and `viterbi_pruned`. The scalar entry gets nullptr for both, since it has no shortcut paths. A global `g_shortcuts` atomic, on by default, lets the plain paths be measured or checked. Like the override, it is relaxed and per module. `consecutive` leaves the anonymous namespace and is declared in the header, because the running-sum code probably needs it. I add extension hooks for the running map, the exactness certificate, the shortcut switch and the chosen target names.

Tests should check that results are bit-identical with shortcuts on and off, and on every forced target. They should use state counts that are not a multiple of `states`, including counts below it, and lag counts that are not a multiple of `chunk`. The last lag must start near the end of the signal so the overlap check fails. They should also cover a strided `log_a`, non-finite values that force the pruned fallback, and several threads reaching the first kernel call at once.